The window is gaining an IPv6 Subnets tab placed just before News, but the stored-tab tests only know six pages. Settings files already written must keep reopening the page they name, so News stays stored as 5 even though it now sits last. The tests should cover this.

Today RunStoredTabCase gathers one identifying text per page: the subnets, CIDR and IPv6 edits and the News browser text, among others. From these it works out which page came up. The storedTabReopened rows assume six pages, where stored number and page position agree, so 99 falls to page 5, News. Now MainForm keeps its seven tab controllers in creation order, and the stored TabIndex follows that order rather than page order. IPv6 Subnets is stored as 6 but shown at position 5, and News is stored as 5 but shown at 6. I could renumber the stored indexes to match page order, but then existing settings files would open the wrong tab. So the mismatch stays on purpose, and the tests have to show it.

I also give the helper a text for the IPv6 Subnets page, taken from ipv6SubnetsAddressEdit, so that page can be recognised. The rows I want to pin down are these. 99 opens position 6, News, and keeps 99. 5 opens position 6, News, and keeps 5. 6 opens position 5, IPv6 Subnets, and keeps 6. Code that read the News tab by a fixed position, such as the icon check in the news test, probably needs to look up the tab by its widget now.